The paragraph reader can only be driven from a hand-assembled source, not from a map the engine has already opened. I want paragraphs to be readable straight from an open map, and the test fixtures' LBL and RGN sub-files should be real enough that the engine's own header readers accept them. That way the whole path is covered end to end.

Today the fixture's Lbl() and Rgn() write a bare header: a u16 header length followed by "VORTAN LBL" or "VORTAN RGN". Lbl() then pads to 0xDE and writes its table offset, table size, a zero u32, offsetShift and defaultTableId. Rgn() pads to 0x71 and writes the text-section offset and length. That is enough for MdbReadParagraphSource. But the new test opens these files through mpl::MdbReadLblHeader and MdbReadRgnHeader, and those probably expect the common sub-file header the other fixtures produce. So I'll build the start of both files with the shared CommonHeader(kHeader, "LBL"/"RGN") helper instead of a private imitation, and keep the later padding and fields as they are.

One thing I have to check is that CommonHeader's output stays within 0xDE and 0x71 bytes. Otherwise the resize would cut it off silently.

On the engine side, a map-based overload maps the already-parsed LBL and RGN fields into a paragraph source. That is better than re-reading the headers on every call. The test should build an image holding TEXT.LBL and TEXT.RGN and read both headers through the map. It should then open the second paragraph and get "the end", read "cab" next, and get 3 once the parts run out.